Building a Vesk scene manager or a single scene node in tests takes too much ceremony. Each test asks the device for its built-in scene manager before creating the Vesk one. Making a 2D overlay node means building and then dropping a throwaway document deserializer, just so the node can reach the cursor. Tests should need only the device, or just the cursor, so node creation no longer depends on the document reader.

Right now the overlay fixture's make() builds a CVeskDeserializer with a null stream and the device. It passes that reader as the last argument to createVeskSceneNode for VESK_NODE_2D_OVERLAY, then drops it straight away. As far as I can tell, the overlay only wants the reader so it can get to the device's cursor control. That ties node creation to the document layer for no good reason. In the same way, createVeskSceneManager takes Device->getSceneManager(), so every caller has to dig out the base manager itself. I want createVeskSceneManager to take the device and the node factory to take an ICursorControl directly. The node-kind declarations move to veskSceneNodeKinds.h in place of veskNodeFactory.h, so the tests include that header instead.

This touches every fixture that calls createVeskSceneManager, including the extra managers built inside individual tests. The behaviour tests' header moves to veskBehaviourKinds.h in the same way. One document test currently uses createNewSceneManager(false) directly; it should switch to createVeskSceneManager too, which probably changes which manager type it runs against, so that test needs a check. For the overlay tests I need to confirm that the cursor handed over is the one the node actually reads. Any existing assertions about cursor-driven behaviour should still pass with Device->getCursorControl().